The recording print target used in tests leaves some fields of each recorded call unset: text calls never set the second line endpoint, and line calls never set height or alignment. Every recorded call should have fully defined fields, so comparisons and dumps behave the same on every run.

Right now `RecordingPrintTarget::Text` and `Line` default-construct a `PrintCall` and then assign only the fields relevant to that kind. `Text` never touches `x2` and `y2`. `Line` never touches `height`, `rightAligned` or `text`. Unless `PrintCall` has default member initializers, which I still need to check, those members other than `text` hold indeterminate values. A test that compares whole recorded calls, or prints them on failure, could then see garbage or draw a sanitizer or analyzer warning.

I'll build each call with designated initializers that list every member explicitly, using zero, false or an empty string for the ones that don't apply. This makes the full state visible at the call site, not hidden in a default. Designators must follow the declaration order of `PrintCall`, which I take to be kind, text, x, y, x2, y2, height, rightAligned. The project must also build with C++20 or a compiler extension that allows designated initializers. A test should check that a recorded text call has `x2` and `y2` at zero, and that a recorded line call has zero height, no right alignment and empty text.